Every fixed-size dialog (download, about, new group, package maker, system settings) spells out the same long window-flag combination in its constructor. That repetition invites drift between dialogs. Define the dialog frame once so all of them share one window style that cannot quietly diverge.

Today Tfrm_Letolt passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog inline. Tfrm_About, Tfrm_UjCsoport, Tfrm_Csomagkeszit and Tfrm_Rendszer pass the exact same flags. If one dialog ever gains or loses a hint, the others quietly disagree. I am moving the combination into a shared header, ui/DialogFrame.h, as kDialogFrame. Each constructor then passes that one name. The flag set stays identical, so window behaviour should not change.

This touches every one of these dialogs, and each needs the include. The same header can also hold the Enter handling that Tfrm_Csomagkeszit and Tfrm_Rendszer each write out by hand. Those two versions differ: Rendszer checks modifiers and swallows Enter even when no button has focus. I need to settle which behaviour the shared helper keeps. A test should confirm each dialog's windowFlags() still equals the old combination.